PIN unlocking runs a slow derivation to check the code, and today that work runs on the same threads that serve HTTP requests. While someone unlocks, other requests and event streams stall. Long work like this should run off the serving threads so the server stays responsive.

Right now a handler returns a Decision that holds a Reponse and a flux flag. Whatever the handler computes, it computes inline on the threads running contexte_. The new deverrouiller command hashes the PIN with hacherSecret, which is probably deliberately slow, so doing that inline ties up a serving thread for the whole derivation. I'll add an optional std::function<Reponse()> travail to Decision. When a handler sets it, servir co_spawns it onto a small boost::asio::thread_pool (two threads) and co_awaits the result, so the connection resumes on its own executor afterwards. I could make the handler itself asynchronous, but that would touch every handler. Another option is bumping the serving thread count, but that only delays the starvation.

Edge cases. An exception thrown by travail has to become the same 500 JSON body the synchronous path returns. I'll wrap it in a plain coroutine function rather than a capturing lambda so the std::function lives in the coroutine frame. arreter must stop and join the pool after the serving threads are joined. Commands need a lourde flag so the bridge knows which ones to offload. Tests should pin down deverrouiller's refusal messages, identifiant matching that ignores case and spaces, and that pin_hash_hex never leaks into the response.